Nivra needs a way to start straight into typing a new task, for example from a launcher shortcut. When a new task is wanted right at startup, the store may not be ready yet, so no task can be created. The window should appear with a new task to type. This should work both on a fresh start and when Nivra is already running.

Today newDocument shows the main window and then asks m_appMenuController to add a task. That is fine once the app is running. When it is called right after launch, though, the tab view's lists do not exist yet, because they are created only after the store is ready. Adding the task at that point would probably fail or land nowhere. The lists are the real condition here, so I check for them directly: if m_window's tab view controller has no mainListViewController(1), I connect listsCreated back to newDocument with Qt::SingleShotConnection and return. When the lists arrive, newDocument runs again, finds them, and adds the task.

I prefer this over a timer or a retry loop because it reacts to the exact event and runs once only. If there is no window, or no tab controller, tabs is null and the old path runs as before. newDocument is reachable from the startup flag and from a second instance's request, so both cases are covered. Tests should pin down two things: a call before the lists exist adds exactly one task after listsCreated, and a call afterwards adds it at once.